The request parsing here does not build a request the way the real server does. Modules therefore see different data. parsed_uri is filled by hand and only partly: there is no user, password, port or fragment, and its path is the raw, undecoded text. Host names are lower-cased and checked against a character list, so they lose their case and ports are not checked. Headers reach modules in the client's order, with repeats kept apart. I want the target's parts, the host handling, and the header table's order and merging to match what the real server gives its modules.

Right now set_uri handles an "http://" target by hand. It cuts out the host, sets only scheme, hostinfo and hostname, splits off the query at '?', and stores the undecoded path in parsed_uri.path. r->uri gets the decoded, dot-free copy. set_hostname lower-cases the name, strips a port with rfind(':') unless a ']' follows, and refuses anything outside alphanumerics and ".-_[]:". A module that reads parsed_uri therefore gets no user, password, port_str or fragment. Its path also differs from r->uri, while the real server decodes in place and the two are the same text.

I'll replace the hand parsing with ap_parse_uri_components on r->parsed_uri and refuse the request when that does not return HTTP_OK. r->hostname is taken only when the scheme is http, so "ftp://h/x" leaves it null. r->args is the parsed query. The path is decoded and cleaned as before. When there is no path, as in "http://h?q", I work on "/" but leave parsed_uri.path null; otherwise parsed_uri.path points at r->uri. I'd rather not keep patching the hand parser, because each missing part would have to be added on its own.

Host checking becomes fix_hostname, which applies the same rules to the URI's host and the Host header. It refuses "..", '/' and '\\'. After the first ':' the port must be all digits with a value from 1 to 65535; that text goes into parsed_uri.port_str and the host stops there. One trailing '.' is dropped, and case is kept, so "Host.Name" stays as written. A failure gives "Client sent malformed Host header". HTTP/1.1 needs the Host header itself, even with an absolute target. Higher versions only need some hostname.

For headers, the real server's line reader drops trailing blanks from each line but never the first byte. A folded value is also re-trimmed after each join, so "a \t" folded with " b " becomes "a b". Fields go into a scratch table first. At the blank line it is overlapped into headers_in with AP_OVERLAP_TABLES_MERGE. That leaves the headers sorted by name and joins a name's repeats with ", ", so two Zeta lines become "1, 3". Field parsing moves into add_field, and the missing-colon message and the max_fields count stay as they are.

check_framing has to go, because repeats no longer exist as separate entries after the merge. When Transfer-Encoding is present, Content-Length is unset so the body is read by its chunks. This depends on the body reader. Its length parser must refuse a merged "7, 7", accept "+7", and treat a blank value as no body. ap_setup_client_block under REQUEST_CHUNKED_ERROR should answer 400 rather than 411 when a length still sits beside the chunks, for example one a module set. Those changes belong to the body code, which I'll update with this.

The tests should pin down the following. The headers probe should walk the table in name order, with merged repeats and the trimmed folded value. A new uri-parts probe should print r->hostname and every parsed_uri field for several targets: user, password and port with a dot-segment and %41 path, a userinfo without password, a 90-character host, a target with no path, an ftp target and a relative one. The existing expectation of client order has to be rewritten.